Some end-to-end tests assume that the tools used to build test inputs are present on the machine, and they fail otherwise. They also run the program binary in only one fixed way. These tests should skip cleanly when those tools are missing, and they should start the program the same way the other tests do. That way the suite can run on machines that only execute tests.

The dim-frames alignment test builds its command by quoting zaffrelBinary() and appending options, so it assumes the binary is invoked directly. The pixel-shift test does the same. Elsewhere I am moving command construction to a shared zaffrelCommand() helper. That helper probably carries any wrapper or launcher prefix the environment needs, so the command is already a string to which options get appended. It should not be quoted again, which is why I don't wrap it in quote() the way the binary path was. Keeping one helper avoids each test guessing how to start the program.

This test, like some merge-run and output-format tests, depends on inputs or checks that need build-machine tools. I add SKIP_WITHOUT_BUILD_MACHINE_TOOLS() as the first statement, before the ScratchDir is created, so nothing is set up when it skips. The test's assertions on status and the found step stay as they are. A run on a machine without those tools should report the test as skipped, not failed.